The install-offer test for answering "no" only checks the case where no copy of the show exists at the target yet. It never shows what happens to an existing older copy when the user declines the install. We want the test coverage to confirm that declining leaves an existing older copy untouched and starts no installer. Accepting in the same setup should still overwrite the copy and launch the installer. A regression that clobbered a user's installed screen saver on "No" would otherwise go unnoticed.

Right now InstallOfferTest has two separate cases. YesCopiesTheShowOverAnOlderCopyAndStartsTheInstaller writes "an older copy" to target_, runs with "showexe" and "yes", and checks the prompt, the copy, the installer and the readme handling. NoEndsWithNothingCopiedOrStarted runs "Show.EXE" with "no" on a fresh directory. Beyond the exit code and the prompt, it only asserts that target_ does not exist and that InstallerLog(5) is empty. So the "no" path is never exercised against a pre-existing file, and that is the case a user actually cares about. A refusal that still overwrote or deleted the file would pass both tests.

I'll fold the "no" run into the yes test rather than add a third fixture case. After writing the older copy, I'll first run "Show.EXE" with "no". I'll check exit code 0, the prompt substring, that ReadFileBytes(target_) still equals "an older copy", and that the installer log is empty. Then, with the same setup, I'll run "showexe" with "yes", reusing the ChildResult r. This also gives the "yes" half a sharper meaning, since it now overwrites a file that just survived a refusal. Using "Show.EXE" for the "no" run and "showexe" for the "yes" run keeps checking that only the last three letters of the name count, in both case and separator form.

Order matters here. The readme_ assignment for non-Windows has to stay after the "no" run and before the "yes" run, so the viewer expectations relate to the accepted install only. The tmp-directory emptiness check at the end still covers both runs. The old standalone "no" test goes away, and the comment and test name need updating to describe both outcomes.